The same "strip the time-zone part from a locale time format" logic is copied into three places: the sort-value parsing, the display format, and the disk-scan catalogue date. The copies can drift apart, and then dates would be written, shown and parsed back inconsistently. It should exist once and be shared.

Right now SortValues has a private withoutZone helper in an anonymous namespace. It walks a format string, flips a quoted flag on each apostrophe, drops every unquoted 't', and returns the result simplified. DisplayFormat has the same loop in timeFormatWithoutZone(const QLocale&), and the scan code has a third copy under that same name. dateOfText has to parse exactly what the catalogue date and DisplayFormat produce. If the three copies drift, sorting by date quietly fails to parse. So I will make the string-taking version public in common/DisplayFormat as withoutTimeZone. I will keep timeFormatWithoutZone(locale) as a thin wrapper, because the scan code and the DisplayFormat constructor call it with a locale.

SortValues needs a string version, not the locale one, because it strips the long format and leaves the short format as it is. The only changes there are to include the header, drop the private helper and swap the name. The behaviour stays the same, including for quoted literals that contain 't', such as a quoted "'t'". A test should check that "HH:mm:ss t" becomes "HH:mm:ss", that a 't' inside quotes survives, and that dateOfText still round-trips a catalogue date string.